When a batched reference merge falls back to the per-row path, each conflict the batch passed is looked up on the server again. This is skipped only for tables without a key map under a standing "leave out". Key-mapped tables, and "replace" where the table's key is the source's primary key, still pay a server round trip per conflict for something the batch's listing already knows.

Right now `settleConflicts` calls `handOverRecord` only when there is no `m_keyMap` and the conflict step is `LeaveOut`. Otherwise it calls `mergeRecord`, which ends in `lookUp` and its `countMatches` query. `handOverRecord` skips `mergeRecord` entirely, so it cannot serve key-mapped tables, because the key map has to run first. The "known" condition is also narrower than it needs to be. The batch inserted only free keys. A passed conflict settled earlier either wrote nothing or replaced the record of its own key. When the table's `keyColumn()` equals the source key's `pageColumn()` (compared case-insensitively), that replacement cannot free another passed key, so each key is still held by other content.

So instead of a separate entry point, I'll put the shortcut inside `lookUp`, behind a setter on the row merge. The shortcut returns `KeyTaken` before any query, which keeps the key map step and the rest of `mergeRecord`/`mergePlain` intact. `handOverRecord` goes away, and its hand-over body moves back into `mergePlain`; there it probably reuses a `sql` that `mergePlain` already has, which I still need to check. The step sets the flag before the loop and clears it right after the loop, even if a merge fails. That way the conflict the batch stopped at still gets a real lookup. The condition now uses `table.id` for `conflictStep`. A test should check two things. Under "replace" with the key equal to the source's primary key, and on a key-mapped table, passed conflicts send no same-record query. Under "replace" with a different key column, the lookups still happen.